A radio sometimes misses a request, and what arrives next is a late answer to some other request. The program can take that stray frame as the answer to the command it just sent: a set-baud echo of a different rate, a meter reading when the channel was asked for, a byte reply when a version or block was wanted. The result is wrong values, or a write reported as done that never happened. Every command should accept only a reply that truly answers it, and otherwise report failure. The test suite should prove this for each kind of request.

Each exchange with the radio sends a request and then waits up to the receive window for a reply that fits. Today "fits" is a lambda. CommandIs checks only the command byte. AnyFrame accepts anything. AddressReply checks command, length and the address taken from the last data bytes. So only the address-carrying requests look past the command byte. A set-baud request that gets a frame with the right command but another rate in it probably takes it as confirmation. A meter or channel request probably accepts any frame with its command byte, whatever its length. Where AnyFrame is used, any frame at all will do.

I want one description of what an answer must look like: command, expected length, and the word it must carry (address or rate), each of which can be left open. In the protocol code the lambdas become a ReplyExpectation. Its helpers are FourBytes for the short replies, Block for block reads and Version for the version text. AnyFrame stays only for the test tone, whose answer the recogniser has no command for. I prefer this to adding yet more lambdas. One shape makes each request's rule visible and keeps CommandIs from quietly being too loose again. The word is masked to 16 bits, as the address already was.

The fake radio needs a way to act out the failure. I plan a lateReply fault: when it is not empty, every request is answered with exactly those wire bytes and has no effect. That matches a radio that missed the request while an old reply went out. With it I can feed each command the reply most likely to fool it.

In this test file I add a reply helper. It builds the four-byte payload (value, zero, then the word low byte first) and frames it with a chosen command and sync. Then one table-driven test covers the near misses. A write-byte reply for the next address, and a read-byte reply for the same address, must not answer a write-byte. A write reply must not answer a read-byte. A set-baud echo of 19200 must not confirm 57600. A frame with the key sync must not complete a connect. A channel reply must not answer a meter read, and a meter reply must not answer a channel request. A byte reply must not pass as a version. A block for 0x50 must not answer a read at 0x40. A byte reply must not acknowledge a block write. The table needs std::function, so the include moves here from the protocol code, which no longer uses it.

For each case the test clears the recorded frames. It checks that the call reports no answer and that exactly one frame went out, so the request really was sent and not retried or dropped. After the loop, two facts tie off the side effects. The port's rate is back at 9600, since an unanswered set-baud falls back. The radio's byte at 0x100 is still zero, since the fault means nothing was written.

There is an edge to watch. The version's length is left for the recogniser to check, so the version expectation leaves length and word open and relies on the command byte alone. A byte reply carries CMD_READ_BYTE, so it is still turned away. I also need to make sure the stricter connect check still accepts the real key frame in the existing connect tests.